When the save dialog is larger than the monitor of the program's active window, it is placed with its top-left corner off the monitor, so its caption can fall off screen. It should stay centred across and a third down, but never start left of or above the monitor. The placement should also be testable without Windows types.

Today TSaveTextFileDialog::Placement takes a RECT and a SIZE and returns left + (width − w) / 2 and top + (height − h) / 3. Nothing limits the result, so a dialog wider or taller than the monitor gets a negative offset. Its caption then lands above or left of the monitor, where the user cannot grab it. The rule is also tied to Win32 types. The only way to check it is a Windows test that builds RECTs by hand.

I'm moving the rule into the form rules, next to CenteredPlace, as a function over TBox that returns a TPlace. I'm not clamping on both sides as CenteredPlace does. I only take the max against monitor.left and monitor.top, because keeping the caption reachable is what matters. The hook in the dialog code converts with BoxOf, the static Placement goes away, and the Windows test uses the new function. Portable tests should pin down three cases: the old 100/50 case, a monitor at negative coordinates, and a dialog larger than the monitor landing at its corner.